When the window yields to the event loop during long work such as a scan, one slow event handler can hold the turn for tens of milliseconds. Anything that arrives in that time, like input, repaints or posted calls, then waits until the next yield, so the window stalls. Events that arrive during a long turn should be served before the work resumes. A quick turn should not loop.

I think `Form1::yieldToEventLoop` now makes a single pass over the pending events. If one handler in that pass runs long, say 40 ms, whatever it or the system queues meanwhile stays put until the work calls yield again, and that can be well after the user acted. Looping until the queue is empty would be wrong: a handler that keeps posting would starve the work. My plan is to time the turn and serve the queue once more only when the turn took long. A quick turn stays a single pass, so the common case costs nothing extra.

The test needs to pin down both sides. A queued call that sleeps 40 ms and posts another should see that second call served by the same yield. With no sleep, the posted call should still be waiting afterwards. The yield probably throttles calls that come in quick bursts, so I sleep 5 ms before yielding. After each case I run `processEvents` so the next case starts clean, and I include `<thread>` for the sleeps.